Every installer and module that numbers a new row through insertWithNextKey writes its own small "read the highest key" routine, and the copies disagree. One truncates to int. One lacks an empty-table fallback. Several treat an empty table differently from a NULL max. This file has its own highestKey too. We want one shared, consistent way to read the current highest key, with optional bound parameters and a default when there is no value, so that every caller behaves the same.

In this file, highestKey calls first(db, sql) and converts the result with toLongLong(). It relies on whatever first returns for an empty result, and on QVariant's conversion of a NULL max, which is probably 0 but is left implicit. Elsewhere there are private highest helpers. One reads field(0).asInt() and so cuts keys down to int. Another uses asInt64 but never checks for NULL. ProtocolNumber has no empty-row guard at all. The fix is a single readHighestKey in the NextKey unit next to insertWithNextKey. It opens a Query, binds the optional named binds, and returns `none` (default 0) when the query has no rows or the first column is NULL. Otherwise it returns toLongLong of that value. I put it there rather than promoting one of the local copies, because every caller uses it as the readMax argument of insertWithNextKey, and that unit is already shared.

Here I delete highestKey and point both readMax lambdas, for digita_result_distrito and lote_exame, at db::readHighestKey. I still need to confirm that this file includes NextKey.h, which it probably does already, since it calls insertWithNextKey. Dropping the "as valor" aliases in the other callers is harmless because the value is read by position. A test should pin down three cases: an empty table returns `none`, a NULL max returns `none`, and a key above the int range comes back intact. It should also check that named binds filter correctly, as numinca does for protocol numbers.